Saving and reloading the host's state file costs more than it should. The storage section is probably still written by building a full JSON document first, and the loader reads the file in fixed chunks and copies each one. I want the storage section written as directly as the rest of the file, and the file read whole in as few calls as possible. Nothing on disk may change: existing state files must keep reading and comparing byte for byte. Files of every size must still load completely, and an empty file must still count as no state.

The rest of the state file is already written straight from the records through the styled-text writer. That writer matches jsoncpp's styled layout: two-space indent, members in byte order of their names, and empty containers as {} and []. The storage section is probably the exception. It goes through DiskModelToJson and builds a Json::Value for every disk, partition, volume, plex and iSCSI record before serialising them. I want it to get per-record writers that emit the same text directly. That means the styled writer has to move out of the state source into a shared header so the disk code can use it. DiskModelToJson stays, since other callers probably still want the document.

The risk is drift. A writer that is hand-ordered can put one member out of byte order, or lose an optional member such as block_device, which appears only when it is non-empty. So the test needs a storage model with something in every member. That includes a disk on a block device, an iSCSI target with a disk and a volume of its own, default records (an empty identifier, an empty plex, an empty target) and texts that need escaping. The escaping cases are a quote, a tab, a backslash, a newline, a NUL inside the serial, UTF-8 é in the description, and a UTF-16 gpt_name. Values at the edges go in too: change_counter at the largest uint64, a negative pack status, and gpt_attributes with the top bit set. I compare against a literal text cut from the storage key to the system key, not against jsoncpp's output for DiskModelToJson. The literal pins the format as files already hold it, so it also catches a mistake that both paths might share. The UTF-8 bytes have to be spliced in as escaped ordinary strings between the raw-string pieces.

On the reading side, ReadAll uses a 65536-byte stack buffer, appends each chunk and loops until read returns 0. That costs a copy per chunk, and at least two reads even for a small file. I plan to pass in the size the file had when it was opened and read straight into the string. The first read asks for one byte more than that size. For a regular file, a short read that reaches the expected size is its end, so a typical file is read and known complete in one call. If the file grew in the meantime, reading continues in 65536-byte steps. The 256 MiB ceiling stays, but it is checked against the expected size up front as well as after each read. On EINTR or an error, the string has to shrink back to the bytes actually read.

The boundaries are where this can break, so the test writes files of the minimal size, 4096, 65535, 65536, 65537 and 300000 bytes. The padding goes into computer_name so the whole content has to come back. An empty file must still give ERROR_NOT_READY.

Some smaller allocation savings go with this. Store can take the state by value and move it into the cache. DropCache only needs to reset the state when the cache actually holds one. LoadIfChanged can skip its stat when nothing is cached for this directory, because opening the file fails the same way when it is missing. I still need to check that every Store caller either moves a state it is done with or is fine with a copy.

None of this may change behaviour visible through the host API. The existing whole-file layout test and the garbled-file repair test should keep passing as they are.